The fuzzer for the settlement engine only checks each generated sheet against invariants of a single run. Two properties users rely on go unchecked. First, choosing the decimal comma or the decimal point should make no difference: the same sheet, written with the other separator and read under that setting, should settle identically. Second, the game type (Sochi or Leningrad) should only matter through the pools, so with every pool at zero both types should give the same result. The fuzzer should check both, so that a regression in either is caught automatically.

Today `LLVMFuzzerTestOneInput` builds a `FuzzSheet`, calls `engine::settle` once with its texts, options and separator, and then inspects that single outcome. It checks that a `ValidationFailure` message is a known one, and does similar checks for the other variants. Nothing compares the outcome against another run of `settle`, so metamorphic properties like separator symmetry or game-type independence are never exercised.

I want to add two checks right after the first settle, both taking the sheet and its outcome. To compare outcomes I need an equality over `engine::SettlementOutcome`. I compare the variant index first. For `Results` I compare `players` and `values`. For `ValidationFailure` I compare the message. For `CorrectionDialog` I use its `operator==`, which I still need to confirm exists. I'm not comparing whole variants with `==`, since I can't rely on every alternative having equality defined.

The separator check swaps ',' and '.' in every text field of `SheetTexts`: the whist value, and for each of the `MaxPlayers` slots the name, pool, heap and whist cells. It then settles under the opposite separator. Names must be swapped too. A validation message or a correction dialog may echo a name, and a name containing a separator would otherwise differ. Swapping every slot, not just the active players, keeps things simple and harmless. If a message embeds a user-typed number with its separator, that message text will differ after the swap, and I will need to look at that if the check fires. The fuzzer also needs to generate only ',' or '.' as `sheet.separator`, since the code assumes any other value is '.'.

The game-type check returns early unless every active player's pool reads as exactly zero. I use `readInteger(...).value_or(1)`, so an unparsable or empty pool counts as nonzero and the check is skipped. That avoids asserting anything about sheets whose pools fail validation in a type-dependent way. Empty pools might validly default to zero, but skipping them is conservative. When all pools are zero, I flip `gameType` between Sochi and Leningrad and require the same outcome. If there are more than two game types, anything other than Sochi maps to Sochi, which is still a valid comparison. Both checks use the existing `check` helper with a descriptive message. With the input description already recorded, a failing case will be reproducible from the corpus.